The report rate reset has no way to learn which report rate a mouse model ships with. It needs to read that default from the model's description file, and to report plainly when the file is missing, cannot be read, or gives no rate.

The description file code already parses model XML for ApplyDeviceDefaults, which writes a model's defaults into the SettingsDb for a profile and scope. Nothing returns just the shipped report rate, and the rate reset needs only that number, not a full defaults pass. I'll add a small reader that takes a description file path, loads it with XmlDocument, and walks mouse, mouse_info, report_rate. It then parses default_value with Decimal. This is simpler than bending ApplyDeviceDefaults or adding another DefaultsScope, and the caller can build the path with DescriptionFile as it already does.

For edge cases, the value is zeroed first, so callers see 0 whenever the result is false. That covers an unreadable file and a file where any element on the path is missing. The header comment should state that contract. The test should check a "full" model that gives 3, a "bare" model that gives false, and a missing file that gives false with the rate at 0.